The device picture drawers each carry their own copy of the same artwork. The light-grey page backdrop, the dark rounded case with its drop shadow and outline, and the little USB socket on the back panel are written out in full in the Orlune picker drawing and again in the Vuk49 drawing. The only differences are sizes, offsets and corner radii. Tweaking the shared look means editing every file and hoping the copies stay in step. The backdrop, case and USB socket should be drawn the same way everywhere, with each device giving only its own geometry. The rendered pictures should look unchanged.

Right now this file has a local drawBackground that fills the whole image with a vertical gradient from 0xfff2f2f2 to 0xffd6d6d6 over 485 pixels. drawBody builds the case rectangle at (40, 28, 944, 232). It paints a 30% black shadow offset by (3, 4), then a rounded fill with a 14-pixel radius and a 0xff3a3d42 to 0xff1a1b1e gradient, then a 1-pixel 0xff5d6168 outline inset by half a pixel. drawBackPanel draws the USB socket as a 0xffc9ccd0 rounded rectangle with a 0xff0b0b0c rectangle inset by 3 pixels. The Vuk49 drawer has the same three pieces with different numbers: height kHeight, body (4, 5, 1055, 187), shadow offset (2, 3), radius 10. PanelArt already holds shared pieces such as drawJack, drawKeys and drawLabel, so that is where these belong.

I'll add three helpers to PanelArt. drawBackdrop takes the gradient height. drawCase takes the body rectangle, the shadow offset and the corner radius. drawUsbPort takes the socket rectangle. Those parameters cover exactly what differs between the two devices. The colours, shadow alpha, outline width and USB inset stay fixed inside the helpers, because both copies agree on them.

I'll pass the shadow offset as a point rather than two floats so the call stays compact, with box() still building the rectangles. Both drawers change together, and their local drawBackground functions go away. Any other picture drawers that copy the same code probably want the same treatment and still need a look. drawBody keeps its device-specific parts, such as the brushed strip, and still draws them after the case. Layering order must not change. The best check is to render each picture before and after and compare pixels: the output should be identical, especially the shadow offset, the corner radius and the half-pixel outline inset.